When a JPEG frame is converted, the 420-byte Huffman segment is placed in front of the first FF DA byte pair in the frame. That pair can also appear inside an earlier segment's payload, such as a comment, a quantisation table or an EXIF thumbnail. The segment then lands in the middle of that payload, and the picture comes out damaged. The segment should go in front of the frame's real start-of-scan marker. Frames whose segment structure cannot be followed should keep working as they do today.

Today `find_start_of_scan` is a plain byte search. It returns the index of the first FF DA in the n bytes, or n when there is none, and it never reads segment lengths. For a frame made of FF D8, a comment holding 41 FF DA 42, and then the real SOS, it answers 2 + 5, which is inside the comment. The cause is that FF DA only means "start of scan" where a marker is expected. Anywhere else it is just payload data. To find the real marker, I have to start at FF D8 and follow the marker segments as T.81 B.1.1 lays them out.

I'll rename the existing search to `search_start_of_scan` and add a walk. The walk needs FF D8 at the start. It skips fill bytes FF FF and keeps the index of the last FF, so the answer matches what the search would give. It steps two bytes over the standalone markers FF 01 and FF D0 to FF D7. Every other marker carries a big-endian length that counts itself, and the walk jumps by 2 plus that length. The walk gives up on a byte that is not FF where a marker should be, or on FF 00, FF D8, FF D9 or a bare FF. It also gives up on a truncated length field, on a length below 2, on a length that runs past n, or on reaching the end. I could refuse such frames, but they convert fine today. So `find_start_of_scan` returns the walked index when there is one and falls back to the plain search otherwise. A damaged frame keeps its old result, and a well-formed one gets the right one. Skipping only comment segments would not be enough, because any segment type can carry the pair.

The bounds need care. The fill-byte loop stops at p + 2 < n, so it never reads past the frame. The length check uses segment > n - p - 2, which avoids overflow in the addition. A segment that ends exactly at n leaves nothing to read, and the walk falls back.

The test fixtures probably need a look. `kHead` declares length 0x0A for a 12-byte table, and 0x0C is correct. With the wrong length, the walk would land on the D9 of the FF D9 inside the table and fall back, so the fixture should be fixed. Frames built for other tests, such as the large-movie source, probably need to open with FF D8 now. Tests should pin down several cases. The walk should find the real SOS past a comment and past a quantisation table holding FF DA. With fill bytes and standalone markers on the way, it should pick the last FF. A length past the end, FF 00 between segments, and a length below 2 should all fall back to the first pair.